Case export has two problems. When a required ICSR element has no stored value, the writer drops it. When a required second-level group has no rows, the writer drops the whole group, including the held-back part that belongs inside it. The resulting message then fails validation on the receiving side.

The writer also opens and closes its own output file from a path, and it shows the "two levels only" nesting warning through the UI notifier. Because of both, it can't run as a background job or be exercised without files and dialogs.

The wanted outcome has three parts:
- Required elements and groups appear even when empty.
- The J items output stays unchanged.
- The caller owns both the output and how the nesting warning is reported.

The writer currently skips any column whose value is null, in both `WriteGroupRow` and `WriteSecondLevelRow`. `WriteSecondLevelRows` only emits a sub-group when `CaseRows` returns rows for it. So an element that the message schema requires, but that the case holds no value for, never reaches the output. A required sub-group with no rows never reaches it either. For a group marked with the insert marker, that also loses the held-back text that `InsertHeldBack` would have copied in. The fix is to know, per group, which leaf columns and which sub-groups are required. With that, the ICSR pass writes them anyway: an empty leaf via `WriteLeaf(column, "")`, and a bare open/close pair for an empty required group.

I want this to apply to `Pass::kIcsr` only. The J items output has no such requirement, and changing it would alter files that already validate. The requirement data lives in its own header rather than in the writer. That keeps the rule set reviewable apart from the traversal.

The null check moves, and that creates an edge case. In the first-level row, a required key column could now get past the null test. `ParseNumber(group.name, *row[i])` would then dereference an empty optional, so the counter parse needs its own guard. In the second-level row, I check `IsKey` before the null test, so keys are never written regardless. An empty required group marked for insertion still has to go through `InsertHeldBack`. That means the `plural != 0` branch applies there too, and the held-back copy happens only while `holding_back_` is set.

The nesting warning goes next. Right now `InsertHeldBack` builds the Japanese "多重階層は、２階層までです" text and pushes it straight at the `Notifier`. That ties the writer to an interactive front end. I replace the notifier with a callback that receives only the cell's marker. The caller decides how to word and surface it, and an empty callback is allowed. The message text and the notifier then become the caller's job, which I still need to wire up at the export call sites.

The output handling changes in the same spirit. `WriteIcsr` and `WriteJItems` take a `core::TextWriter&` instead of a path. `OpenFile` just records it, the writer no longer closes it, and `file_` becomes a plain pointer. As a result, after a held-back diversion the writer restores `out_` from that pointer rather than from an owned object. The caller must close the writer once export finishes. Every current caller that passed a path has to construct the writer itself.

Tests should pin down the following:
- In ICSR output, a null required leaf appears as an empty element, and a null optional leaf is still omitted.
- The same null required leaf does not appear in J items output.
- A required sub-group with no rows is written empty, and it contains the held-back part when it carries the insert marker.
- A repeating insert (`plural != 0`) calls the callback once per row with the marker and copies nothing.
- A null `S_Num` does not crash.
- Both passes write into a caller-supplied writer that remains open afterwards.